The DMA storage code keeps its own copies of the DRM prime-handle and GEM-close records and their ioctl request numbers. These are checked against the kernel only by hard-coded byte sizes (12 and 8), while the dma-heap and dma-buf records are checked field by field against the real headers. A wrong field offset or request number would still build and would only fail at runtime on the render node. I want the DRM records checked as strictly as the others, against libdrm's definitions. I also want every stat of a DMA buffer fd to go through the same device-ops hooks that tests already replace.

Today the file includes linux/dma-buf.h and linux/dma-heap.h and asserts that our DmaHeapAllocationData, DmaBufSync and the DMA_BUF sync constants match the kernel's definitions in size, offsets and values. The DRM side is weaker. There is one assertion, that DrmPrimeHandle is 12 bytes and DrmGemClose is 8. A comment defends this by calling drm.h's layouts fixed ABI. That check says nothing about field order, and it doesn't cover the request numbers we pass to ioctl at all. If kDrmIoctlPrimeFdToHandle or kDrmIoctlGemClose were ever mistyped, nothing would fail until the render node rejected the call, or did something else with it.

I'll include libdrm/drm.h and compare against struct drm_prime_handle and struct drm_gem_close the same way the heap records are compared. That means sizeof for both records. For DrmPrimeHandle it also means the offsets of flags and fd; handle is the first field, so its offset is effectively covered already. For DrmGemClose it means the offset of pad. The request constants get direct equality checks against DRM_IOCTL_PRIME_FD_TO_HANDLE and DRM_IOCTL_GEM_CLOSE. The comment changes to say the records come from linux-libc-dev and libdrm-dev. The build now needs libdrm's headers. This is header-only: the code still issues the ioctls itself and links nothing from libdrm. I'll confirm the build files and packaging list libdrm-dev so the include resolves. I'm not calling through libdrm's drmPrimeFDToHandle wrappers, because that would add a runtime link dependency and bypass our ops indirection. I only want compile-time cross-checks.

The second problem is in allocate and dma_from_fd. Both call ::fstat directly on the buffer fd. Everything else in the path goes through the ops table. allocate already has an ops in scope, so its fstat should go through ops.fstat. dma_from_fd has no ops parameter, so it uses device_ops().fstat. That keeps the import path consistent with whatever hooks are installed. I'm assuming the ops table already has an fstat member with the libc signature. If it doesn't, it needs adding along with a default that forwards to ::fstat. Error handling stays the same. In allocate, a non-zero return still produces TensorError::last_nix(), which reads errno. A stubbed fstat therefore has to set errno when it fails, or the error reported will be meaningless. In dma_from_fd, a failed stat or a zero size still falls back to the computed byte count. Otherwise the size is the larger of the two, so an fd that reports less than the shape needs never shrinks the recorded size.

The checks fail at compile time rather than in a test run. What they pin down is that the build fails if any of our DRM records or request numbers drift from libdrm's.

For tests, I want cases that install an fstat stub through the device ops. One is an import where the stub reports a size larger than the shape's bytes, and the stored size should equal the reported one. Another has the stub fail, and the size should fall back to the shape's bytes. For allocation, a failing stub should come back as the errno-derived error rather than a crash or a half-built storage.